The thin-piece counter sweeps the whole polygon as one region, and every stroke feeds critical heights into that one sweep. Strokes that lie far apart in x still slice each other's slabs. A long chain of strokes that holds a whole band of columns over the full height adds many heights, yet it only splits the polygon into a left side and a right side. This is slow, and it is more exposed to rounding where it matters least. I want the counts unchanged and also tested for the cases where strokes are far apart or a band is held whole.

Today mat__fill_thin_pieces builds one list of critical heights, thin_ys. It starts from y0 and y1 and adds each stroke's ymin and ymax plus the ends of each end function that fall strictly inside the polygon. It then sweeps every slab across the full width. So a short stroke near the right side adds heights to the slabs on the left, and a chain of many strokes adds heights everywhere. My plan is to cut the polygon with vertical lines first. One kind of cut goes where a column is free from bottom to top, and the runs at that cut are joined. The other kind goes where a band of columns is held whole, and nothing joins across it. I then sweep each region with only the strokes that reach into it, and I skip strokes that lie inside a held band. Cutting at free columns only would not deal with the long chain, which is exactly where the cost and the noise build up.

This needs per-region data: the cuts with their xl, xr and join flag, the regions each stroke reaches into, the critical heights per region, and the first slab of each region. Each run also has to remember its slab (ya, yb) so that runs can be matched across a cut. Probably the merge across a join cut must compare runs at the cut's x, not by slab index.

The tests should check the piece counts in four cases. First, a chain across the middle with short strokes near both of its ends, which gives 2. Second, short strokes near both sides with the middle free, which gives 1. Third, two chains with a free middle and a stroke inside that middle, which gives 3. Fourth, a chain that starts beyond the left side and runs to the middle, while a vertical stroke crosses the full height further right, which gives 2. A small helper builds the chains as zigzag strokes in steps of 20,000, with ends 300 above and below the row by turns, so that each band is really held.